The statistics pass (ComputePupilStatistics, TallyPupilStatistics and the results loader) takes the whole shared program state, even though it only touches the statistics tables and the criteria table. That hides what the pass depends on and makes it hard to call from screens and tools that hold only part of the state. It should take just what it uses, and its callers should pass those pieces.

Today ComputePupilStatistics takes a SharedState and pulls out state.Stats. It hands the whole state on to LoadResultsRecords, which also only needs Stats. TallyPupilStatistics reads state.Stats and state.Criteria. I could have each caller pass a narrower view struct, as other screens are moving toward, but that would be overkill here. The pass needs exactly two things, so I make them parameters: the PupilStatistics by reference and the CriteriaTable by const reference. The results loader needs only the PupilStatistics. Inside the functions nothing changes. They still zero the tables, load, bail out on a failed load, then tally against the clock's present moment.

Every caller has to change: the command-line roster command, the FrmSyuuryou screen, the school benchmark, the statistics unit test, and this benchmark file. Each passes state->Stats and state->Criteria. This file now includes app/sharedstate.h directly, since it still builds a SharedState fixture. The existing statistics test should keep passing with identical totals. That pins down that narrowing the signature changes no computed numbers.